Several test files corrupt fixture files in place, each with its own ad-hoc code: inline fstream blocks, a local overwrite helper, and a second same-named helper with a different signature. The goal is one shared way for tests to overwrite bytes, so that corruption setups read the same everywhere and don't drift apart.

Today this CLI test opens hoja.bin with an fstream in a scoped block, seeks to 48 + 12 * 4 and writes "X=" to damage the sheet. The same pattern shows up in other tests. The shp/bin code-page test uses it to set the dBase language byte at offset 29. The shapefile tests keep their own Parchea that takes a uint32_t and writes it big-endian. The robustness test file holds file-local Parchea and Bytes helpers that do the general job. I'll move those two into the shared robustez header next to Lee. I'm taking that pair rather than the uint32_t overload because the string form covers every case. Big-endian four-byte writes become Bytes(v, -4). Single bytes or literal text go in as strings.

Moving them means that header now needs cstdlib for std::abs, and the robustness test file no longer needs it. Each caller has to bring in the shared names. Here I'll qualify the call fully. In the robustness and shapefile test files I'll add using-declarations. The shapefile file's own overload goes, leaving only the shared one. The change must leave behaviour alone. This test should still get exit code 1 and "fichero corrupto", and the directory contents should stay exactly as before. The other tests should keep their expected failures too.